Batch search spends its time preparing queries one row at a time. For a multi-row query matrix, each row is searched independently, and every search builds its own prepared inner-product form of the query inside the scorer. That happens in both the exhaustive scan and the graph path. The quantizer can prepare many queries together far more cheaply, so the per-row preparation is wasted work. I want batch search to prepare rows in bulk and hand each search its ready-made form. Results must be identical to today, including for normalised databases, and memory must stay bounded however many rows a call passes.

Today `search_with_filter_and_ann` normalises a copy of the query when `state.normalize` is set. It copies the values, divides by `query_norm`, and skips the division below `kNormalizeFloor`. It then either calls `exhaustive_search_simd` or builds a `SlotScorer` for the graph walk and delta scan. Either way, `SlotScorer` calls `prepare`, which narrows the query to float and asks the quantizer for a single prepared IP query. The exception is L2 without reconstruction norms, where it returns an empty one. The batch path in `search_rows` runs this per row, so there is no chance to use the quantizer's bulk `prepare_ip_queries`.

My plan threads an optional `const PreparedIpQuery*` through `search_with_filter_and_ann`, `exhaustive_search_simd` and the `SlotScorer` constructor. The scorer uses that pointer when it is given and falls back to `prepare` when it is not, so single-query callers keep their behaviour. For the bulk form to match what the per-row path would compute, preparation has to see the same normalised query. So I move the normalisation into a shared `scored_query` helper in slot_scorer, together with `kNormalizeFloor`, and call it both here and in the new bulk preparer. The "does this state need a prepared query" test also becomes one predicate. The bulk preparer returns an empty vector when no prepared form is needed, and the caller then passes null.

The batch caller prepares rows a batch at a time, pool threads times the quantizer's block rows, so memory stays bounded. The public engine method gets a default null argument so existing callers still compile. Tests should check that batch search returns the same results as searching each row alone. That should hold for a normalised IP database, for L2 with and without reconstruction norms (the empty-prepared case), for filtered and too-selective-filter scans, and for a row count that is not a multiple of the batch size.